Today the Win32 module-file layer can only pull the embedded debug-info RCDATA resource out of a module. It cannot read the settings that Delphi/Kylix-style binaries store in their "TKESTRELIX" RCDATA resource. Tools need to look up a single named property from those settings, as text, for a given module. This has to work for a module already loaded in the process and also for one that only exists on disk. If the resource or the property is missing, the lookup should return an empty string rather than fail.

At present `Win32ModuleFiles::OwnResource` does two things. If the module is loaded, it calls `GetModuleHandleA` and then uses `FindResourceA`/`LoadResource` with `kDebugInfoResourceName` under RT_RCDATA. Otherwise it falls back to `FileModuleFiles::OwnResource`. The resource name is hard-wired, so there is no way to fetch a different RCDATA entry such as the settings stream. The fallback also hands off to a method that is keyed to the debug-info resource.

I'll move the lookup into a file-local helper that takes the resource name. `OwnResource` and a new settings-property accessor can then share it. For an unloaded module I'd rather not route through `FileModuleFiles::OwnResource`, because that fixes the name. Instead the helper reads the file through `FileModuleFiles::Instance().ReadFile`, parses it with `debuginfo::PeImage::Parse`, and asks `FindResourceData` for the named RCDATA entry. That returns an offset and size, which I slice out of the file buffer. Each step may yield nullopt, and the chain has to short-circuit cleanly. I should check that `FindResourceData` already bounds-checks offset plus size against the file size, since I index the vector directly.

The property accessor feeds the bytes to `kx::ReadSettingsStream` into a `TKXPropertyList` and returns `Find(name)->Text()`, or an empty string. Its declaration needs adding to the header. `FileModuleFiles` probably wants a matching accessor so the interfaces stay parallel. Tests should cover several cases: a loaded module, an on-disk-only PE with the resource, a PE lacking the resource, an unparsable file, and a stream missing the requested property. Each missing case should yield an empty string, and `OwnResource` should still return the same bytes as before.